The PGN fuzz target checks the index against a token-by-token scan and checks that games round-trip. It never runs the game scan on several threads. The threaded scan guesses where pieces start, stitches the results together and copies field text that is not a view into the file. A mistake there, such as a game found twice or missed, a wrong plies count or progress value, or a corrupted field string, goes uncaught. The fuzzer should also confirm that a multi-threaded scan over small pieces reports exactly what a single-threaded scan reports.

Today the harness builds the index, compares it entry by entry with the token scan, and then checks spans and round-tripping. The scanner's threaded path is a separate route. It cuts the text into pieces, starts lexing from a guessed mark, and keeps going when a game runs past the end of a piece. It also now stores every field through the piece's Arena instead of copying only the values that fall outside the file. None of that is exercised here, so a bug in piece boundaries or in the arena's block handling would probably pass silently.

I will call scanPgnGames twice through one small lambda. The first call uses default ScanThreads. The second uses two threads and a piece size taken from the last input byte, which gives values from 1 to 64, or 1 when the input is empty. Tiny pieces force many guessed starts and games that cross piece ends. Letting the fuzzer pick the size varies where the cuts land without adding any other input format. For each game I record the number, offset, length, scanned position and plies. I also record all seven fields, joined with NUL separators, into one string that I own. I copy them because the views point into the arena, and the arena is probably gone once the scan returns.

The check then requires that both row counts equal the index size. It also requires every recorded value to match between the two runs, including the progress value passed to the callback. That pins down that stitching gives identical results and the same progress order, not just the same set of games. The header comment should be updated to say this is now checked.